When the weekly transfer settlement leaves a player where he is, nothing says why. A lost bid also gives the user no reason. The user should learn why a deal failed or went elsewhere, from the report screen and from club-screen messages, so the market feels fair rather than arbitrary.

Today Resolve builds one comma-text line per settlement in Report and ends it with "残留" or the buyer. It silently drops bidders who are short of money or whose squads are full. It also discards the move when the top affinity falls short of kMinAffinityToMove. None of that causes reaches the user. I'll keep a parallel, unstored ReportReasons vector aligned index-for-index with Report, empty for the header and for lines read from a file, so the saved format is untouched. Alongside it goes a UserNews list that the game moves into Messages after each Resolve and then clears. Putting the reason inside the comma text instead would break reading and writing of saved reports.

The edge cases I need to handle are a held-out seller, which triples the price and so should be mentioned when money falls short, and the user's own bid being dropped versus simply outbid. The user holding out and still losing the player also needs handling, and computer-only deals should produce no news. ShowReport gains a hidden sixth column carrying the reason for a tooltip. Tests should pin the alignment of the two vectors, each reason and news fragment, and the hidden column.